The velmo_capi tool hides two storage failures behind wrong answers. When the registry hive is damaged, for example by one bad hex digit, `velmo_capi stores` lists an empty store and exits with status 0. When the disk fills up during an import, the error is reported as 0x00000005, which means access denied. Users cannot tell what went wrong or where.

Every command that reads a damaged hive should exit with status 1 and name the hive file and the line. It must leave the file exactly as it was. An import that fails on a full disk should name the file it could not write, say that the disk is full, and report error 0x00000070. It must not leave a half-imported certificate behind.

Today the CAPI layer seems to treat any failure to read the hive as "no keys here", so listing stores or containers prints nothing and succeeds. That is a lie the user cannot see through. Worse, a later write could save the smaller, empty view over the real data. On the write side, a failed write during import apparently comes back as a generic failure that ends up as error 0x00000005. A full disk and a permission problem look the same, and neither names a path.

The registry layer is gaining named refusals for damaged hives: cut off, empty, a bad header, or hex that is not pairs of digits. They are reported with ERROR_BADDB and a remembered problem that names the file. So I want velmo_capi to pass that problem through rather than invent its own wording. The message should start with `velmo_capi: ` plus the hive path and `: line `. That gives the user something to open and fix. I prefer this to a generic "registry is corrupt" message, because the path is the useful part. The same path-naming should apply when a write fails: the message gives the file under the data folder, says the disk is full, and ends with (error 0x00000070). That means ENOSPC has to map to ERROR_DISK_FULL instead of falling into access denied.

The edge cases matter here. An import must fail cleanly: exit 1, and a later `stores` must not list the certificate. So a partial container or store entry must not survive. Any temporary copy has to go away, or never become visible. None of stores, containers or import may rewrite the damaged hive; the test checks that the bytes are unchanged.

For tests, the damaged-hive test corrupts the character six past the first `=hex:` into 'x'. It then runs all three commands, checks exit code 1 and the path-and-line prefix, and compares the file afterwards. The full-disk test mounts a 64k tmpfs over the platform root in a private mount namespace via unshare and runs register. It fills the disk with dd, then runs import, which must fail with exit=1 or the script exits 9, and then runs stores. This probably needs root to run. It checks the failure prefix, the disk-full wording, the 0x00000070 code directly before exit=1, and that "Full disk" never appears in the listing.